Today a Subscription keeps its own copy of the server endpoints, and that copy is fixed when the subscription is built. The application needs to be built without touching the disk, then started, and the start reads the server list. So the endpoints the subscription uses must be the same ones the owner holds and updates, not a frozen snapshot. The subscription should borrow the owner's endpoints. Passing a temporary should fail at compile time, so the subscription cannot end up holding a reference to something that no longer exists. The test rigs need to follow.

Right now Subscription takes Endpoints by value and stores it in endpoints_. Every caller hands it a fresh value: the test Rig passes ReadServerConfig(serversHome) straight into the constructor, one entry-point test passes Endpoints{}, and two subscription tests pass ReadServerConfig(serversHome()) inline. That works while whoever builds the subscription already has the final server list in hand. The App is moving to a model where construction reads nothing and Start() reads the server list afterwards. An App-owned Subscription with its own copy would then keep the built-in endpoints forever. It would never see what Start() loads.

I'll make Subscription hold a const Endpoints& and take one in the constructor. I'll also delete the rvalue overload, so passing a temporary fails to compile and can't leave a dangling reference. An alternative would be a setter that pushes new endpoints into the subscription after Start(). But then the owner has to remember to keep two copies in sync, and borrowing is simpler. The header comment should state that the endpoints are borrowed and outlive the subscription.

The deleted overload means every call site that passes a temporary now fails to compile, and that is exactly the check I want. In Rig I add an Endpoints member declared before sub and initialise it from ReadServerConfig. Members initialise in declaration order, so endpoints exists before sub binds to it, and it is destroyed after sub. In the test that passed Endpoints{}, I name a const local builtIn before the Subscription. The two tests that build their own Subscription next to the rig get a local const Endpoints read from serversHome() just before the construction. Any other place that builds a Subscription needs the same treatment. The command-line session struct gets an endpoints member placed before the subscription, and the App keeps its endpoints in an owned object that outlives the subscription it creates.

No behaviour in these tests should change. They still read the same servers config and still expect the same requests and messages. If anything fails after the switch, it probably means an initialisation-order mistake, so the existing suite is the main check. On the App side, a test should pin down that building the App touches nothing and shows no dialogs, and that the start is what reads the server list.